The error dialog in the profile manager picks its button layout with a bare local number, 3, that means nothing to a reader and silently breaks if the dialog's button modes are ever renumbered. It should ask for the single-footer-button layout by a name the dialog itself owns.

Today DoErrorDialog passes kButtonMessage, a file-local constant set to 3, as the button mode to mApp->DoDialog, next to DIALOG_OK_STRING. That 3 is a copy of a value the Dialog class defines. Nothing ties the two together, so if Dialog's button modes shift, this call keeps compiling and quietly shows the wrong buttons. I'll refer to Dialog's own named value, Dialog::BUTTONS_FOOTER, which is probably the mode that draws one footer button with the OK label. Then I'll drop kButtonMessage, since this is its only use here. I won't give the local constant a better name, because that keeps the duplicated number.

Before switching, I still need to confirm that BUTTONS_FOOTER equals the old 3. If it doesn't, the error dialog's look changes. I should also check whether other callers in the project pass the same bare 3 and should switch too. A test should open the error dialog and check that exactly one OK footer button appears, and that dismissing it still reaches the ProfileMgr listener.